Today the MQTT output treats every round as complete. It publishes damaged rounds the same as good ones and reports a device as "live" from its first round on, so subscribers never see stale, restored or no-port states. The published data state should follow the host's own judgement of each device. Damaged rounds should be published only when the user asks with --mqtt-damaged. Rounds restored from history should never be republished.

Right now MqttEvents::on_publish drops rounds only while restoring_ is set. It publishes everything else as a record and, whenever the device's stored state is not "live", moves it to "live". The header comment admits this: the state is only "never" or "live", because the host does not judge rounds or track staleness yet. The host already carries a quality on each RecordPublished and emits StateChanged events, so MqttEvents should take those in rather than guess.

I will override on_state so the published state comes from data_state_name(s.state). It is re-sent only when it differs from what the device already has. on_publish stops setting state at all. It skips r.quality.restored rounds as well as the restoring_ window, and skips incomplete rounds unless publish_damaged_ is set. MqttService sets that flag from o.damaged. Tests should check that a damaged round is dropped by default and queued with the flag set, that a restored round is never queued, and that a repeated StateChanged with the same state publishes nothing new.